On a machine with two or more processors, the first pass starts a second reading thread for any regular file, however small. For small inputs that thread costs more time than it saves. Small files should be handled on one thread, and large files should keep the two-thread path.

Today `UsesSecondThread` returns true whenever `AvailableProcessors()` is at least 2 and `IsRegularFile(input_path_)` holds. Pipes are still kept off the second thread, because a pipe could leave the reading thread waiting after the run has ended. An ordinary file of a few kilobytes is read before a second thread would have got going, so the thread only adds overhead. The benchmark now times a users workload, small only in smoke runs, against awk and Python scripts, which probably makes that overhead easy to see.

I want the size check to stand in for the regular-file check. That way one call answers both "is it an ordinary file" and "is it big enough". I'm setting the threshold at four of the two-thread blocks, `kTwoThreadMinimumInput = 4 * kTwoThreadBlockSize`. The threshold comes from the block size so that it stays tied to it if the block size changes.

`RegularFileSize` probably still needs writing or checking. It must return something below the threshold (for example -1) for pipes, missing paths and non-regular files, so that a pipe never passes the check. The comparison casts the constant to `int64_t`.

Tests should cover:
- a file one byte under the threshold goes to one thread;
- a file exactly at the threshold goes to two threads;
- a pipe still gets one thread.